Many test files each define their own copy of the temp-path helper, and several also repeat the external-tool helpers or scratch-folder setup and teardown. The DICOM fault test uses an io-specific tools header. I want one shared home for these test utilities so that the copies stop drifting apart.

In this DICOM fault test, TempPath builds its path from std::filesystem::temp_directory_path(), an "axlumora_dcmfault_" prefix, the process id from getpid() and the given name. HaveTool and RunTool come from iotest in tests/io/ExternalTools.h. Other test files hold near-identical copies with their own prefixes ("faults", "io", "members", "overlay"). Some define HaveTool locally with std::system, one also RunTool with popen, and some create and remove per-test folders in SetUp and TearDown. I could leave each file alone, but that spreading is the problem itself. So I am moving the helpers to tests/common, with the tool helpers in ExternalTools.h and the temp helpers in TestFiles.h, all under a testsupport namespace.

Here I keep TempPath as a one-line wrapper around testsupport::TempPath("dcmfault", name), so the call sites in the file stay as they are. I also switch the using-declarations to testsupport. The shared helper probably still needs to keep both the process id and the tag in the name, so parallel test binaries don't collide. The build rules that list the tests/io header probably need a look too. The existing fault tests passing unchanged, and skipping cleanly when the DCMTK tools are missing, is the main check.